Saving through a format plug-in needs a firmer rule about when the old file is replaced. The tests already check that a plug-in which gives up half way leaves the existing file untouched. Nothing checks the case where a plug-in writes nothing at all. No picture file is empty, so an empty result must count as a failed save: the old file stays as it was, and no leftover temporary file stays in the folder. The tests should also build fake-format input files the same way the other test files build TGA and BMP files.

The plug-in save path is being reworked. Today a plug-in writes its own temporary file beside the target, and then that file is checked and moved into place. I'm changing it so the plug-in writes into the atomic writer's temporary file instead, made under the file's own name with its extension kept. With that change, the plug-in no longer decides which file ends up under the temporary name. That gives me a new duty: the writer has to tell a finished picture from an empty file. An empty file is exactly what a plug-in leaves behind if it returns without writing anything, and that must never replace a real picture. The tests have to pin this down, because it is the case the new design could quietly get wrong.

In ImageFilesTest, BrokenPluginsFailTheOperation already covers the ".hlf" plug-in that stops half way. It writes {9, 9} into keep.hlf, calls SaveFile with a 4×4 24-bit image, expects -1, and expects the bytes unchanged. I'll turn this into a loop over keep.hlf and keep.nil, where ".nil" is the plug-in that writes nothing. Each name gets the same two checks, and each assertion is tagged with the name so a failure shows which plug-in broke. I need to confirm that the test plug-in set actually provides a ".nil" plug-in with a nil_SaveImg that returns without writing. If it doesn't, I have to add one next to the ".hlf" one.

The directory count at the end is the check that catches leftovers. The folder should hold a.noe, a.bad, keep.hlf and keep.nil, so four entries instead of the current three. Any temporary file or folder left by either failed save would push that number up. That matters more now, because the writer owns the temporary name and must clean it up on both paths, the half-written one and the empty one.

Separately, WriteFake is a local helper in this file that writes the "FAKE" header with raw int16 values and then the rows. The shared test header already builds TGA and BMP files in memory field by field with Put16. I'd rather the fake plug-in's format lived there as MakeFake(width, height, bits, rows), returning bytes, so the tests just call Write(name, test::MakeFake(...)). That keeps the format described in one place, next to a comment that points at the fake plug-in source. It also removes this file's own ofstream code. The header's comment needs to mention the new format too.

Edge cases I want covered: the load tests with the ".noe" and ".bad" plug-ins must still fail with the new input files; the info read from in.xyz must still come back as 3, 2, 24, 77; and the old bytes must survive for both broken savers.